The build fails or nags under GCC 12 because it falsely reports a -Wrestrict warning on the message vantrel-find gives for a non-hex character in a --hex PATTERN. This is noise, and fatal with warnings-as-errors. Make it compile cleanly and keep the message text exactly as it is.

In CheckPattern, the kNotADigit case builds its explanation in one expression: a quote literal, plus the result of CharacterAt(pattern, read.at), plus the literal "' is not a hex digit (0-9, a-f, A-F)". It passes that to Pointed along with the pattern and read.at. GCC 12 sees the chain of string concatenations with literals and raises a false -Wrestrict warning. The code itself is correct, but the diagnostic breaks warning-clean builds.

I will build the same text in steps instead. I start a std::string with the quote, append the character, then append the rest, and move the result into Pointed. That avoids the pattern GCC misreads, and I don't need a pragma or a compiler-specific guard. Because the case body now declares a local, it needs its own braces. A short comment will explain why the code takes this form, so nobody folds it back into one expression. A test should check that the message for a bad digit is unchanged. The output should be the quoted character, then the same wording, pointed at the same position.